The File menu should offer calendar sync commands, "Calendar Sync..." and "Sync Now". When the login may only read the shared calendar, these commands must be turned off like the other writing commands, with the same explanation, because syncing changes the calendar.

Right now `showReadOnly` walks a fixed list of action names: new appointment, add, delete, import, repeat weekly and copy week. For each one it calls `readonly::turnOff` with the negation of `mayWrite()`. The `loginRights` test in tst_SharedCalendar checks the same kind of list, plus undo and redo. It asserts that each action exists and that, for a read-only login, the action is off with the tooltip "Your login may only read this shared calendar, so this is turned off."

The new sync actions, `mnuCalendarSync` and `mnuSyncNow`, go into the File menu through a sync command helper that `createMenus` installs. They write to the calendar, so they belong in the `showReadOnly` list. Putting them in the existing name list keeps one place that decides what a read-only login loses. Gating them inside the helper would create a second rule that could drift.

In the test, I add both names to the loop in `loginRights`. That way the test first proves that `findChild` finds the actions; if they are missing, `QVERIFY2` fails with the action's name. It then proves that both actions are disabled and carry the explanation when the login is read-only, and that they are enabled otherwise. The tst_CalendarCommands menu listing also needs the two new entries and their separator.